The starfield tests check errors by catching a thrown fw::AppError in-process and comparing its code. That no longer matches how errors surface across the rest of the suite, which checks a raised error in a child process and reads its code from there. Starfield's error tests should check errors the same way. Where it matters, they should also confirm the state left behind at the moment of the error. In particular, a bad star index must fail before any random draw is consumed.

Today ExpectError in this file runs the action and uses try/catch. It fails with "no error raised" if nothing is thrown, and otherwise compares e.code() to the expected code. Other test files are moving to EXPECT_EXIT with testing_support::RaiseIn, EndedByError and RaisedPattern from the shared raised_errors support header. So this helper should delegate to those too, rather than keep its own catch logic. I keep ExpectError's signature compatible by adding two optional parameters: a state callback returning a string, and the expected stateText. The existing StarAt call stays unchanged. RaiseIn probably evaluates the callback in the child after the raise, and RaisedPattern matches the code, an empty message part, and that text. I also need the string include.

One subtlety is that the action runs in a forked child. Side effects there, such as draws.draws incrementing, never reach the parent. The trailing EXPECT_EQ(draws.draws, 0) in the parent therefore no longer proves much on its own. For that reason the ResetStar case passes a state lambda reporting draws.draws as "N draws" and expects "0 draws", which pins down that the subscript check precedes the first draw. It should hold for each of -1, 10000 and 2147483647. The lambdas capture by reference inside the loop, which is fine because they run synchronously within each EXPECT_EXIT.